On a system whose locale writes the decimal sign as a comma, the money and rate boxes misbehave. The file keeps amounts with a period, such as ".05" for a tax rate, but amount reading goes by the locale, so a stored "1.50" can be misread, for example as 150. The boxes show the period form, and the comma a user types can be refused or stored as typed. Amounts should appear with the locale's decimal sign and still be stored with a period. Values in either form should read as the same number, so totals and saved files stay right whatever the locale.

Today readAmount hands the trimmed text straight to locale.toDouble, and readCurrency strips the locale's group separator before splitting on the locale's decimal point. In a locale whose group separator is the period, a stored "12.34" loses its period in readCurrency and becomes 1234. The file's own form is read as though it were grouping. The same problem runs the other way: nothing translates between the file form and what the user sees. A comma typed into a box is probably kept with the comma in the file.

The cause is that these readers treat every text as locale-formatted, yet most amounts they see come from the file in its fixed period form. I want one small recogniser for "a plain number": an optional leading minus, ASCII digits, at most one decimal sign that is either the locale's or the period, and at least one digit. When the text matches, I rewrite it in file form with a period and read that with QLocale::c(). Anything else, such as text with grouping like "1.234,50", goes to the locale path as before. In readCurrency, when the text is plain I use its file form and set the point to "." for the split. Otherwise I keep removing the group separator. The minus and plus handling after that stays the same.

I could simply switch every read to the C locale. But users may type grouped numbers in their own form, and the locale parse is what understands those, so I keep it as the fallback. I could also convert whole files on load and save. Doing it where a value meets a box is narrower, though, and leaves every other reader of the file alone. So I add displayAmount, which swaps the period for the locale's sign only when the locale's sign is not a period and the stored text is a plain file-form number. I also add storeAmount, which turns a plain locale-form number back into file form. Text that is not plain passes through unchanged in both directions, so free text in an amount box is never changed. isAmountField names which fields get this treatment: totals, deposits, quantities, the tax rate and so on.

There is one deliberate trade-off. In a locale whose group separator is the period, a plain "1.234" is now read as 1.234, not 1234. A lone period counts as the decimal sign because that is how the file writes amounts. "1.234.567" is not plain and still goes through the locale. A lone "-" or an empty string has no digits and is refused.

Other code needs to change with this. The field bindings should route show and read through these helpers alongside the date handling. The key filter must let the locale's decimal sign through, since it currently refuses anything outside its fixed set. The tax-rate choices in the invoice window should be listed in the shown form so that a stored ".05" matches an item.

Tests should cover a comma-decimal locale. There, readAmount of "1.50" and of "1,50" must both give 1.5, "1.234,50" must give 1234.5, and readCurrency of "12.34" must not become 1234. displayAmount of ".05" should give ",05", and storeAmount of ",05" should give ".05". Non-numeric text must round-trip unchanged, and in a period-decimal locale both helpers must return their input unchanged.